Text-compare substring search (the case-insensitive path of FindFrom) is slow on long strings because it runs a full comparison at every position. It is used heavily during scans. It should get cheaper while returning exactly the same positions, including for empty needles and out-of-range start points.

Today, with any mode other than Compare::Binary, FindFrom walks every start position from `from` up to where the needle still fits. At each one it calls EqualAt for a full case-insensitive comparison, so nearly every position pays for a call that fails almost at once. I want a cheap first check before the full one. I fold the needle's first character once with LowerAscii, and only call EqualAt where the hay's character at i folds to the same value. This keeps EqualAt as the single authority on matching instead of writing a second comparison loop. It does assume EqualAt's text comparison folds ASCII case the same way, which I still need to confirm. Otherwise the prefilter could skip real matches.

Reading needle[0] means an empty needle needs its own answer first. I return `from` when it is at most hay.size(), else npos. The old loop probably gave the same result for that case, but now it is explicit. Tests should cover an empty needle with `from` at, inside and past the end. They should also cover a first letter whose case differs between hay and needle, a match that ends exactly at the hay's end, and a near-miss that shares only the first letter.